The test program's SOFTREND_PATH setting accepts only scalar, sse2 and avx2. The writers are gaining an AVX-512 path, so the golden-picture tests need to be forced onto it as well. That way it is checked against the same pictures as the other paths on processors that have it.

Today path_forced reads SOFTREND_PATH with a chain of strcmp tests: "scalar" maps to Scalar, "sse2" to SSE2, and anything else falls through to AVX2. It then clamps the choice to simd_best(). The SimdPath enum is getting an AVX512 member after AVX2, so the final fallthrough has to move. I want "avx2" matched explicitly and everything else mapped to AVX512. This mirrors how the benchmark's main parses the same variable, and it keeps the two programs agreeing on names.

The clamp to simd_best() stays as it is. It relies on enum order, and AVX512 sits after AVX2, so forcing avx512 on a processor without it falls back to the widest path it has, as the comment promises. An unknown value now means the widest path rather than AVX2, which matches the new default of simd_path. Tests should run GoldenOnPath with each value and confirm that avx512 matches the scalar pictures to the bit.